The console tool has no user-facing text for setting up log shipping. The setup flow needs to name the job it creates and the backup and undo files it writes. It also needs to show a summary of what will be done before it runs. Without fixed, consistent wording, the job names, file names and summary labels would be scattered across the code and could drift apart.

Right now the message namespace in console::msg holds short shared strings such as the title suffix " - Canceled" and the "Yes"/"No" answers, all as inline constexpr string_view. There is nothing yet for log shipping. The feature I'm adding has to build a job name: a fixed prefix, the database, then a "created" marker with a timestamp. It also builds file names from a full-backup template that has a <database> placeholder, an undo-file prefix with a ".dat" extension, and the ".akb" backup extension. The confirmation summary has three headings (backup, copy to share, restore), each with labelled rows. I'm keeping all of this beside the existing messages so every piece of text lives in one place and follows the same pattern, rather than writing literals at each call site.

The summary labels end in a tab. The code that prints them probably just appends the value after the label to get aligned columns, and that should be checked where the summary is rendered. The age units "Hours", "Days", "Weeks", "Months" go in an array. The retention choice can then index into it, and that index must stay in bounds. The <database> placeholder has to be replaced before the name is used. Tests should pin the exact composed job name and file names for a sample database, plus the rendered summary rows.